When an auxiliary design's result path reaches the auxiliary check and that check refuses the winding or its capacitor model stops, the path still prints the auxiliary block and enables the winding buttons. It also leaves the search's coil and wire values in the boxes. A refused winding should end the path with no block, and the boxes should return to what they held before. Callers need to know this happened so they do not report a design.

RunResultPath writes the wire box and each coil's turns, up to the tenth coil box, into the winding input, then calls CheckAuxWinding and ignores the result. It prints PrintAuxWindingResults unconditionally and, with Na ≥ 1, calls SwitchControls. The check now reports AuxCheckEnd (Done, Refused, Stopped) and is nodiscard, so the result has to be read anyway. Refused means there is no winding to show. Stopped means the run is ending. In both cases printing the block is wrong, and leaving the search's texts behind would show a winding the window itself refused.

I will snapshot the boxes with WindingBoxTexts at entry and put them back when the check is not Done. The function returns bool, false only in that case. The early return when Na is still 0 stays a success (true), because no check ran there. DesignAuxWindingCapRun must then return an empty choice on false, and its no-ratio path can discard the result. A test should cover an overfilled winding on pages 1 and 2. It should pin three things: no block is printed, the wire and coil boxes keep their pre-search text, and the caller reports no design.